The X-desktop strip tests are flaky and hard to diagnose. When the program fails to start, the message shows only the program's output. After a layout change, the side test waits for an arbitrary settle period instead of for the change to be stored. Waits on the "always on top" state have their result ignored. A leftover debugging loop prints strip heights to stderr. The side test should fail at the step that went wrong, with a message that says why, and it should print no stray output.

In the strip-side test, startProgram failures print desk.programOutput(). That leaves out the rest of the desktop's state, so I switch to desk.report(), which the other test files also now use. After clicking the "two lines folded" layout, the test calls desk.settle() and hopes the program has caught up. A slow run then shows up as a confusing expectPlace failure later on. I want to wait for the actual effect: the stored "Form" setting becomes "500". I use desk.waitWhileRunning with a 3000 ms limit and assert on it, so the failure says the layout change was not stored and attaches the report. Waiting on a fixed delay instead would keep the race in place.

The on-top step calls XDesktop::waitUntil and throws the boolean away. If _NET_WM_STATE_ABOVE never appears, the next placement check fails for the wrong reason. I wrap it in ASSERT_TRUE with "the strip did not go on top". The loop that prints h= to stderr with QThread::msleep after clickUnfold is leftover debugging. waitStripHeight already covers that wait, so the loop goes.

Inside expectPlace, the single-statement if around EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else, so a bare if around them can draw dangling-else warnings. The same bracing happens elsewhere. The test should now pin down that the position hint, when the user-position or program-position flag is set, still equals (c.left, 0) after each step. It should also fail loudly and at the right place when a layout change or the on-top toggle does not take.